Starting the program with a return file named on the command line (for example "qelt FILE.TAX") should open that return once the splash is over. It should ask for the tax file number as Open does, unless one was given, and resume the interview where it was left. Cancelling that question should start the interview as usual.

Today the only way into a saved return is Open. Open shows the file dialog and then calls OpenChosenFile. OpenChosenFile always prompts for the tax file number and returns nothing, so a caller cannot tell a cancel from an opened file. For a file named at startup I need an entry point with no file dialog and no offer to save first. It should take an optional tax file number and report whether anything happened. I add OpenNamed, which holds the busy scope like the other commands. OpenChosenFile takes an optional given TFN and prompts only when none is passed. It returns false on a cancel, where nothing has been read and the current return is kept. I keep one path rather than copying the open logic, so the decrypt and resume behaviour stays identical.

The main form has to call this from OpenInterview. It should close the splash first so the prompt isn't hidden, and fall back to ShowCurrentScreen when OpenNamed returns false. A test should cover three startups: a typed TFN, a cancelled prompt, and a given TFN with no prompt. For each it should check the screen shown, a field value, and the return file name.